Keyboard players lose input in the battle window. Letters typed right after pressing a name button, while the name dialog is still opening (the first opening is slow), must all land in the dialog, ahead of anything typed once it is up. At the result, the back button should already have the focus, and after going back the first name button should have it. The commentary box must show its busiest round, seven lines, whole and at the original line pitch. Right-to-left player names must not flip the box's alignment or line order. The window tests should pin all of this down.

The Form1 test file covers skill rows fitting their cells, the focus order and keys on the setup face, and name entry through the dialog. It says nothing about what happens to keys typed before the dialog shows, where the focus goes once a battle ends, how many commentary lines fit the box, or how a right-to-left name is drawn. The window side now handles these: a NameDialog that replays early key events into its QLineEdit when it becomes visible, an application-wide filter that holds keys and swallows clicks while the press's handler runs, focus moves to cmdBack and back to cmdInputName(0), and a line pitch taken from the original face. These window tests check those behaviours on real widgets.

The early-key case is the hardest to reproduce faithfully. A real user's keys sit in the window's queue while the click handler is busy, so I post KeyPress and KeyRelease events for A to H with the shift modifier to w.windowHandle() before calling click() on the first name button. A zero-interval QTimer polls for a visible QInputDialog as the active modal widget, then clicks 'Z' into its line edit, reads textValue and accepts. The expected text is "ABCDEFGHZ": nothing dropped, the early keys first, and the preset name replaced because it starts selected. I run two rounds so both the slow first opening and a later one are covered, and I check that data.PlayerName[0] takes the value too.

For focus, I show and activate the window, enter the two names, and activate again, since off screen nothing hands activation back after the dialog closes. Space on cmdStart runs the whole battle. I then expect cmdBack to be visible and focused. A second Space should hide it and leave the focus on cmdInputName(0). The flow test next to this one checks that the focus does not move during the battle, so here I only need the two end states.

For the busiest round I name both performers "Ag" and use a ScriptedRandom of 0.0 so every skill fires. I scan the Jikkyou steps for the one with the most CRLF-separated lines and expect seven, the last one the audience-backs-Ag praise line. Lines of text touch, so InkBands cannot tell them apart. Instead I feed the box one line more each time and diff each grab against the previous one to find the rows every line adds. Lines 5 to 7 must sit exactly three pitches of 19 below lines 2 to 4 and be as tall. From line 6 on they must match those lines pixel for pixel. The seventh must end above the inside bottom, a made-up eighth line must reach the bottom edge and be cut, and the box must stay 481 by 140.

For right-to-left names I use Arabic, a Hebrew phrase with a space, and an RLO-wrapped Latin word, since the override is the nastiest case. The opening text's two ink bands must each start within two pixels of the inside left edge. The third line must land in the same band as with the Latin name "ABCD" and match its pixels exactly, which shows that no reordering leaks past the name. The name label must stay centred, with its left and right gaps within 3 pixels of each other.

The file needs QInputDialog, QKeyEvent and QLineEdit included for these tests. Each test that shows the window hides it again at the end, like the existing ones.